The GUI tests rely on fixed sleeps to let the toolkit finish layout after a page or tab changes. On a slow or busy display this makes them flaky, and on a fast one it wastes time. The tests should wait exactly until layout has settled, and fail clearly if it never does.

This fixture sleeps in three places. It pumps events for 50 ms after Start() and before the tick loop that waits for the notebook to reach kUnits pages. In ShowControl it pumps 20 ms after SelectPage. It pumps another 50 ms after switching the inner notebook's tab to the one holding the control. None of these sleeps proves anything. The control returned to the caller may still be moving when the caller measures it or clicks on it. The helper library now offers guitest::WaitForSettledLayout, and the other fixtures are moving to it, so I use it here too.

The pump after Start() can simply go, because the tick loop already ticks and yields until the pages arrive. The pump after SelectPage can also go, because the only thing that matters is where the found control ends up. That layout is settled once, after notebook->SetSelection(i), by waiting on the inner notebook. I wrap that wait in EXPECT_TRUE rather than ASSERT_TRUE. ShowControl returns a pointer, and ASSERT_TRUE needs a function that returns void, so a timeout gets reported but the control is still handed back.

The tests that use ShowControl should then pass without any fixed delay, and a display that never settles should show up as an expectation failure, not as a wrong measurement.